The single-instance channel is meant to be private to the user who started the app. Another launch by that user hands its arguments to the running instance, and nobody else should be able to talk to it. Today that rests only on the access flag given to the local server, which amounts to the permissions on the socket file. The header comment says as much. The wanted result is that the running instance refuses connections from other users in any case, on every platform. Same-user hand-off, stale-socket recovery and the peer limits must keep working as they do now, and the class documentation should state the stronger guarantee.

Right now SingleInstance builds a QLocalServer in Listen with QLocalServer::UserAccessOption and a cap of MaxPendingPeers pending connections, and listens on Name. TryBecomePrimary takes the lock file, then probes the name with a QLocalSocket. If something answers within 500 ms it backs off. Otherwise it calls QLocalServer::removeServer and listens itself. NotifyRunningInstance connects the same way from the second launch. AcceptPending drains nextPendingConnection, and ReadPeer, ServePeer and DropPeer all work on QLocalSocket pointers.

The only thing keeping other users out is UserAccessOption, which works through the file's permissions. I want the channel itself to turn away a connection whose peer is a different user, so the promise doesn't depend on how a platform treats those bits. I'll put that in a local channel server and socket pair in its own header, app/local_channel.h. The header for SingleInstance will include it in place of the QLocalServer and QLocalSocket forward declarations. Its comment changes to say the socket file is private to the user and connections from other users are refused in any case.

I could instead add the check inline in AcceptPending, right after nextPendingConnection. That would mix platform-specific credential code into logic that is otherwise about the line protocol, timeouts and the PendingPeers count, and the same check couldn't be reused or tested on its own. A pair of types that keeps the QLocalServer/QLocalSocket surface leaves SingleInstance alone apart from the type names. That surface is setSocketOptions with UserAccessOption, setMaxPendingConnections, listen, the static removeServer, hasPendingConnections, nextPendingConnection, the newConnection, readyRead and disconnected signals, state with UnconnectedState, connectToServer, waitForConnected and abort. I still need to check that the new types provide every one of those with the same meaning. The pointer-to-member connects are the most likely to break at compile time, because they name the signals through the new class.

Edge cases come next. A refused peer should probably never come out of nextPendingConnection. If it does, it must not count against PendingPeers or push out legitimate peers while MaxPendingPeers is reached. The loop already breaks on a null peer, so the wrapper could hand back null for a refused connection, but I want to confirm it doesn't then leave later pending connections stranded. The probe in TryBecomePrimary and the client in NotifyRunningInstance use the new socket type too. A stale file must still look dead: no answer within the timeout, then removeServer and a fresh listen. If the check fails on a live same-user instance, the second launch would wrongly take over, which would break the whole point of the class.

Other places that include the SingleInstance header now pull in the channel header, so I should look for code that still names QLocalSocket where it meets SingleInstance. Tests that build their own server or client against the same name probably need the new types as well. The build files need the new source listed.

Tests should pin down the same-user round trip: NotifyRunningInstance delivers arguments and the running instance emits its request. They should also cover a peer that hangs up right after its line, replacement of a stale socket file, the cap on pending peers, and dropping a peer that never finishes its first line within PeerTimeoutMs. The refusal of a foreign user is hard to exercise from one account. The credential comparison is probably best tested directly in the channel code, possibly with an injected peer identity, so it is covered without needing a second real user.